The player's record is written only when the game exits. If that one save fails, for example because the disk is full, the whole session's credit and statistics are lost, and the stored bank drops back to what it was before the session. The record should be kept as play goes on, starting from the moment inserted money is counted in. A save that fails during play should be told to the player once, without stopping the game. Every failure message should name the file once, give the reason, and say that nothing since the last save was kept.

Right now `saveplayer` builds the 18-value record from the live `bank` and `total` and hands it to `svc.settings->writeBatch`, and that happens only on the way out. The failure text is a fixed sentence saying "the credit and statistics of this session were not kept", followed by a blank line and whatever `lastError()` returns. In the test double that error carries the full path to darirarura.ini, so the file name is only part of the message because the store's error happens to include it. The exit test shows the cost: after notes raise the bank to 6000, a failed exit save leaves "1000" stored.

I will split the record's contents from the act of writing it. A `recordbatch(name, credit, won)` builds the list. `saveplayer` keeps its old guards and writes the live values. A new `keeprecord` asks the store to save the batch later, using the credit and winnings as `exitbooks` would settle them. I don't want to add a direct `writeBatch` call at every place the bank changes, because those calls would pile up and each one could pop its own box. `keeprecord` writes nothing once `quitting` is set. It also writes nothing before the record has been read, because otherwise an empty record would overwrite the real one. The store reports back through `recordsaved(ok, file, reason)`, which uses a `savefailuretold` flag so that a run of failures produces a single box and play keeps going. A save that succeeds clears the flag, so the next failure is told again. After the exit starts, this path stays quiet.

The message changes to match. The failure text takes the file and the reason separately. It says neither of the record's files was changed and that the credit and statistics since the last save were not kept, and it ends with the bare reason followed by a period. The store's reason therefore drops the path, and the file appears exactly once in the text. The options-window test has to expect the trailing period.

The tests should pin down several things. The bank is stored as 6000 right after the notes are counted in. A failing save during play leaves the bank at 11000 with exactly one box. At exit the stored bank is still 6000. The exit adds one more box only on entries that tell the player. Every box starts with the headline, ends with the reason plus a period, contains the file name once, and uses OK-only critical style. In the spin test, the settled spin should account for the only save: one batch of 18 values, all 18 under `/player1/`, with `currentplayer` at index 10 because the name comes after the games. That shows a press made inside the spin wrote nothing.